The panel is redrawn from scratch on every frame. Each window's background bitmap is re-read and every gauge is repainted, even when almost nothing has moved, so keeping the cockpit up to date in flight is far slower than it needs to be. The panel can also only be drawn at its native pixel size, and it always looks like full daylight. I want three things: draw the panel at a chosen scale, and reject a scale that would make an over-large picture with a clear message; light it for day, dusk or night, with or without the panel lights; and after an update, redraw only what actually changed.

Today draw_window_onto does all the work. It fills the window colour, loads the window's background file through the bitmap reader, and calls draw_gauge_at for every gauge placed on that window, using panel coordinates and nothing else. draw_window and draw_screen both go through it. draw_screen lays windows out inline using window->width and window->height, and new_picture only rewraps the error that Picture gives for a bad size. Nothing survives from one frame to the next. That repeated resampling of bitmaps is what costs time, and with no notion of scale or light there is nowhere to hang either feature.

I split each window into a still picture and a frame. The still holds the window colour, the background bitmap, and each gauge's leading run of static_image elements. I draw those at the gauge's own size and scale them into its box once with CAIRO_FILTER_BEST, so the static art looks its best. The moving tail, from first_moving on, is drawn straight onto the frame through the placement matrix with the bilinear filter, so each moving element is resampled only once. Scaling the finished window as a whole would be simpler, but it resamples everything twice, blurs the needles, and still repaints everything each frame.

A frame decides what to redraw. The still is rebuilt when the DrawSettings differ from the ones it was drawn with, or when a hidden flag on one of the leading static elements has flipped. Otherwise a gauge is redrawn when its recorded moving state differs: hidden flag, shown bitmap, angle, shifts and text. Redrawing grows to any gauge whose box overlaps one already being redrawn, repeated until nothing more is added. Then, for each redrawn gauge, I copy that part of the still back with the SOURCE operator and paint the moving part over it. I compare angle and shifts by their bits, because a NaN value never equals itself and would otherwise force a redraw on every frame.

There are several edge cases. A gauge with no size of its own or from the panel can reach anywhere, so its box is the whole window. Boxes are floored and ceiled to whole pixels and clamped to the window. Scaled sizes are at least one pixel. set_drawing rejects a scale that is not finite or is below smallest_scale. It checks every window and the whole every-window screen against largest_picture_side and largest_picture_pixels, and if the screen check fails it puts the old settings back. draw_screen lays out every window so that positions stay put, but paints only the ones that are shown. It still throws "no window is visible" when there are none, and it checks its own size. too_large writes "beyond any size" when the sizes are infinite. Cairo errors on a context become HostError through check_drawing.

Other code has to change with this. surface_of takes a Light, and the lighting helpers (lit, element_light, panel_light, outside_light) live beside it. The sky gradient is dimmed by the outside light. The panel's header needs DrawSettings, PixelSize, a Box with overlaps, the new Placed fields, the per-window pictures, progress_ and gauges_redrawn_. draw_gauge probably needs to take an element range, lighting and filter. The bench should measure cruise, every gauge moving, and nothing moving. Callers of draw_screen and anyone using write_png or png_bytes from the picture header still need a look.

Tests should pin down these points. A frame produced incrementally matches one drawn after redraw_every_gauge. gauges_redrawn_ is zero when nothing moves, and counts a moved gauge together with its overlapping neighbours. Hiding a static element rebuilds the still. A NaN needle does not redraw every frame. Bad or oversized scales give the expected messages and leave the earlier settings in force. Daylight with the panel lights off gives the same colours as before.